Reading and writing settings files from the command line is scattered across several command files. The dump, diff, set-file and eq commands each load a device image or mode file their own way, and where they save, they build the header-plus-image bytes by hand. Error reporting differs too: dump prints its own prefixed message while the others go through the common error path. I want one consistent way to read and write these files, so every command accepts the same file forms, reports failures alike and keeps the mode file header when it saves.

Today `LoadSettingsFile` lives in the dump code, which has nothing to do with file I/O. It reads up to one byte more than a mode file into a buffer via `ReadFilePrefix`. It accepts exactly `kImageSize` bytes as a bare image with no header, or `kModeFile` bytes as the 60-byte identity header followed by the image. Any other size is rejected with a message naming the size ("more than N" when longer) and the two expected sizes. Every caller wraps it differently. The diff and set-file code has a local `Load` that forwards to `Error`, the eq code has `LoadFile` and `SaveFile` on a `LoadedFile` struct that carries the path, and dump prints to cerr itself. Saving happens twice, in set-file and in the eq `SaveFile`. Both prepend the header when present and call `WriteFileSafely`.

I'll move the whole thing into its own settings-file unit. It will own the `SettingsFile` struct, which moves out of the diff header, plus a read function and a write function that report their own errors and return a bool. The dump code then drops its loader along with the includes only that loader used (array, cerrno, cstring, mode_file), and the declaration and its comment leave its header. Keeping the path inside the struct, as `LoadedFile` did, is unnecessary because callers already have it. The size checks and the header handling have to stay exactly as they are. Tests should cover an image-sized file, a mode-file-sized file, a wrong size including one longer than a mode file, and a read-modify-write round trip that keeps the header byte for byte. Dump's error now goes through the shared path, so its message prefix probably changes and needs checking.